After an update, the replaced bundle folder ends up readable only by its owner. Other users who could run the app before the update are locked out after it. An update should leave the bundle folder with the same permissions it had before.

Right now replace_bundle creates a fresh unpack folder next to the bundle with unpacked.create(parent, UNPACK_PREFIX). It unpacks the package into that folder and then swaps the folder in for the bundle. A fresh temporary folder is owner-only, and the swap moves the folder itself into place, so the installed bundle takes on that owner-only mode. A bundle that was 0755 becomes 0700 after one update. The fix is to stat the installed bundle before unpacking and chmod the unpack folder to the bundle's st_mode & 0777. If either call fails, it returns a replace_error with errno. I would rather copy the real mode than hard-code 0755, because an install may be 0750 on purpose.

The chmod has to happen after the folder is created and before the swap. Setting it right after create keeps it independent of which swap path is taken, whether that is exchange_paths or move-aside. A test should set the bundle to 0755, 0750 and 0700 in turn, replace it, and check that the resulting permissions match each mode. Whether unpack_package preserves modes on files inside the bundle probably deserves a separate look.